When the app is already running and the user launches it again from the launcher, often nothing visible happens. The floating kippet panels are always on screen, so the app treats the click as "windows already visible". A second launch should always bring up the dashboard.

Right now handleReopenRequest scans QApplication::topLevelWidgets, asks whether any of them isVisible, and passes that answer to applicationShouldHandleReopen. That check works for an ordinary app. Here the floating panels stay visible all the time and sit above everything, so the answer is nearly always true. Whatever applicationShouldHandleReopen does with a true value, the user sees no dashboard, and the launcher click seems to do nothing. The visibility test does not tell apart "the user can already see what they want" from "a panel happens to be on screen".

Filtering panels out of the scan would also mean deciding which other windows count. Instead I answer a second start directly: if mainMenu_ exists I call unhideApplication, and if menuBarManager_ exists I call showDashboard. Both are null-guarded, so an early reopen before setup does nothing instead of crashing. applicationShouldHandleReopen stays in place for its other caller, which still needs a look. A test should check that a reopen request with only panels visible brings the dashboard forward. It should also check that a request arriving when the dashboard is already open just raises it.